`lengthOf` widens each float component to double with its own conversion, one for each of x, y and z. It sits on a path where that conversion work adds up. It should need fewer conversions. Its result must stay bit-for-bit the same, because callers rely on the exact unrounded double length.

Today `lengthOf` converts v.x, v.y and v.z one at a time. It squares each in double and adds left to right, so it computes (x² + y²) + z² before the sqrt. I want x and y widened together using the compiler's vector extensions: pack them into a two-float vector and convert with `__builtin_convertvector` into a two-double vector. Then I square that pair and convert z on its own. I keep the summation order exactly as it is, with squares[0] plus squares[1] first and then z². Float to double is exact, and a product of two widened floats fits in a double's mantissa. With the same order, each rounding step should therefore match.

Going fully to three lanes would pad to four and change little, so I pair only x and y. These extensions are GCC/Clang specific, which is probably fine for this code, but the supported compilers still need a check. I also need to check whether floating-point contraction is enabled. A fused multiply-add could not round the old form and the new form differently, because each product is already exact in double. A test should compare the result bitwise against the plain scalar formula across ordinary, huge, tiny and subnormal components, zero, infinities and NaN.